Decoded 10-bit 4:2:2 video, such as ProRes, comes out wrong after conversion to bottom-up BGRA: the first and last rows differ by a step from the expected picture. Frames deeper than 8 bits should convert exactly, and the pixel tests should cover such a clip.

Today BottomUpBgraConverter::convert flips the source, reading it bottom-up with negative strides into a top-down destination, whenever the height is a multiple of the vertical chroma subsampling. This works around libswscale 6.7 mishandling negative destination strides when the width is not a multiple of 16. The trick relies on the conversion working row by row. Above 8 bits, libswscale goes through its general scaler instead, and the first and last rows then come out off by a step. I narrow flipSource to formats whose luma depth is at most 8 and to frames whose size matches _width and _height. Everything else falls back to converting top-down and reversing the rows in place. I keep the flip for the common 8-bit case rather than dropping it, because the flip is exact there and costs less than the in-place reversal.

For the test I add a pixel case encoded with prores_ks at 130x96. The width is not a multiple of 16, the format is 10-bit 4:2:2, and the even height would have chosen the flip under the old rule. The case should pin down that every row, including the first and last, matches the reference. It uses the default frame cache bytes, like its neighbouring cases.